The test helpers for reading and writing whole files are called `read_text` and `write_text`. That name is misleading: many tests use them on binary data. Examples are bank `.bin` images, binary `srec_cat` output and S-record images whose `\r\n` line ends matter. A reader could expect text-mode handling.

The helpers should be named for what they do, `read_file` and `write_file`, and return or write exactly the bytes given. Each test should get them from a general-purpose test header rather than through the firmware-specific support header. Tests should keep behaving exactly as they do now.

At present the firmware window test calls `test::write_text` to drop a shell-script loader and a stale merged image into place. It calls `test::read_text` to compare the loader's recorded argument, which includes the bytes `"\xC2\xB6"`, and to check that the merged image still holds "an image of an earlier run". The sibling tests do the same with bank binaries and `srec_cat -binary` output. The helpers probably reach these files through `firmware_test_support.h` today. I still need to look at where they are actually defined before moving them.

The trouble is the name: nothing about these calls is text-specific. What the tests rely on is a byte-exact round trip. If anyone ever "fixed" the text helpers to translate line ends, the S-record cases with `\r\n` and the binary bank comparisons would break quietly.

I could keep the old names as aliases next to new ones. That leaves two spellings for one thing, and new tests would pick at random. So I'll rename the helpers outright and update every caller.

I could also leave the helpers inside the firmware support header. But they are generic file utilities, and tests unrelated to firmware shouldn't have to pull in firmware fixtures to get them. A small general-purpose header, included directly by each test that uses the helpers, makes the dependency visible.

While touching the include blocks I'll put them in alphabetical order. `firmware_test_support.h` moves after the `firmware/...` headers, and `image/banks.h` moves after it.

The rename has to cover every test file that uses the helpers, including those with `using test::read_text` declarations. Those declarations need to become `using test::read_file` and `using test::write_file`. A leftover call will fail to compile, so the build itself finds any I miss.

The loader script written by `install_loader` must still be byte-exact, since it is made executable and run. Its argument record must likewise come back unchanged for the `EXPECT_EQ` on the merged path.

What a test should pin down is that the renamed helpers preserve content exactly. That includes embedded NULs in bank images, `\r\n` pairs and non-ASCII bytes. The existing comparisons of bank pages against `bin/bankN.bin` already exercise this, as does the check that a damaged base image leaves the earlier merged file untouched. Those tests should keep passing unchanged apart from the helper names.